The same try/catch(...)-then-rethrow wrapper is hand-written in several places: cosGuarded and docGuarded for qpdf-backed objects and documents, guarded for general host calls, and the exception-description helpers. Each copy is a chance to get the catch wrong or let it drift from the others. We want one shared way of catching every failure and passing it to a handler, with each wrapper mapping errors exactly as it does today.

Today cosGuarded and docGuarded each run body() inside a try and, in a catch (...), call rethrowQpdfError with the op and a description of the subject: describeObject(subject) for the first, document.displayName() for the second. rethrowQpdfError is [[noreturn]] and rethrows the exception in flight, so it only works while a catch is active. The general guarded wrapper and describeCurrentException follow the same pattern. I am moving that pattern into trapFailure in core/ExceptionTrap.h, which takes the body and a handler. Both wrappers then become single calls. The handler lambda is declared to return decltype(body()) so its type matches the body even though it never returns, and it captures by reference so op and subject stay reachable.

The handler must run while the exception is still active, or the bare rethrow inside rethrowQpdfError has nothing to rethrow. trapFailure has to call it from inside its catch block, and I am tightening the comments to say "only from inside a catch block". A test should check that a qpdf exception thrown from body still comes out as kHostErrBadPDF naming the object, that bad_alloc maps to kHostErrNoMemory, and that a void body still compiles.